The platform layer only delivers keyboard input: key down/up messages, a down-state query and press counts. Upcoming screens need more. A text-entry screen has to receive typed characters, including non-ASCII ones and input-method text. A drawing or pointing screen has to know where the mouse is in the 320x240 picture and which buttons are held, regardless of window scaling or black bars. Both need key, mouse and text events in the order they happened. Several common keys also lack names. The mouse pointer can be hidden but never shown again. Scripted headless runs should be able to drive all of this.

Right now the header offers WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN, a small set of virtual-key codes, GetAsyncKeyState for the down state as of the last message taken, and TakeKeyPresses for press counts. HidePointer hides the pointer for the rest of the run. That is enough for a game that polls keys each frame. It is not enough for a screen where the user types a name or draws with the mouse. Counts and down states lose ordering, and there is no way to express a pointer position or a typed character. The SDL key mapping also returns bare literals such as 0x09, 0x10 and 0x11 for Tab, Shift and Ctrl, and it has nothing for Page Up/Down, Home, End, Insert, Delete, the keypad's plus and minus, or the =, -, comma and period keys.

I'll stay with the Win32 shape the rest of the layer imitates. I'm adding WM_CHAR, WM_MOUSEMOVE, the left and right button messages and WM_MOUSEWHEEL with their usual numbers, plus MK_LBUTTON, MK_RBUTTON and WHEEL_DELTA. Callers then read familiar code. The important choice is what lParam means. I want it in picture coordinates, not window pixels, so no screen has to know the scale or the letterboxing. x goes in the low 16 bits and y in the next 16, both signed, so a click in a black bar comes out below 0 or beyond 319/239 instead of being clamped. PointerLParam, PointerX and PointerY keep the packing in one place. WheelTurn reads the signed high word of wParam, and the low word keeps the button mask.

WM_CHAR carries one character's UTF-8 bytes in wParam, first byte lowest. A code point needs at most four bytes, so it fits. TypedCharacter turns that back into a std::string, which is why the header now includes <string>. Sending whole strings would be another option, but one character per message keeps the order relative to key messages. A backspace between two letters then lands where it belongs. Text from the keyboard arrives only between BeginTextInput and EndTextInput, and real runs start without it, so normal key play doesn't produce stray characters. Scripted text always arrives, which keeps tests simple.

For ordering, I'm adding a separate queue that TakeInputMessage reads. The frame loop already pulls everything through PeekMessageA, so a screen can't rely on seeing the raw queue. It gets a copy of the key, char and mouse messages instead, oldest first. The copy has to be bounded, at a few hundred, dropping the oldest, because most of the time nobody reads it. DropInputMessages lets a screen start clean. GetPointerState follows the same rule as GetAsyncKeyState: it reflects messages already taken, and it is "not known" until the first mouse message.

Beyond the header, the SDL side needs the new VK names and the extra key cases. It probably also needs to translate mouse and text events into these messages, and ShowPointer needs an implementation. The script parser needs mouse X Y, press/release X Y left|right, wheel X Y N, and a text event that takes the rest of the line. Coordinates should be accepted as signed values up to INT16_MAX in magnitude so black-bar places can be scripted.

The tests should pin down several things. A scripted sequence of move, left press, right press, left release and wheel should produce the right messages, cumulative button masks, signed coordinates including a negative y, and a wheel turn of three notches times WHEEL_DELTA. Pointer state should be unknown until messages are taken, then match the last one. The same messages should come back through TakeInputMessage in order. Mixed one- to four-byte characters should each arrive as their own WM_CHAR after the key-down. Feeding 600 moves should drop the oldest and keep 599 as the last.